Outgoing mail headers are built straight from whatever text the caller passes. A display name holding a quote or a line break, or a subject with a control character, changes the shape of the header block. An address with a line break or an angle bracket splits the SMTP command. Accented subjects and names go out raw, and messages carry no Date or Message-ID. Server replies are read with no size limit, and a socket error only reports a numeric code. Mails should be well-formed and standard, reply sizes bounded, and failures should say which step was waiting.

Today the header block is a single format string written twice: once in Envoie to estimate m_octetsTotal, and once in blocMessage to send. It holds only From, To and Subject. Display names are wrapped in double quotes without escaping, and the subject is inserted as is. The only check on an address is that it contains an "@". On the receiving side, plain mode hands each read straight to traiterReponse. The TLS path appends to m_tampon until extraireReponse finds a whole reply, with no limit on what accumulates. erreurSocket emits the socket's error string and the code number, but nothing about where the dialogue stood.

I want one private entetes() that both the byte count and blocMessage use, so the two cannot drift apart. It adds Date, a Message-ID, MIME-Version, and Content-Type text/plain with charset windows-1252 and 8bit transfer encoding, since the body is sent as windows-1252. Subject stays last, just before the blank line, for older readers of these mails. The Date comes from m_instant, with the system clock as the fallback; a setInstant setter lets tests fix it. The Message-ID is a UUID on the sender's domain, made once per Envoie and kept in m_idMessage so both header builds agree.

Header text goes through a public static texteEntete. It first replaces control characters with spaces. If the result is plain ASCII it is returned unchanged. Otherwise it becomes RFC 2047 encoded-words in UTF-8 and base64, folded with CRLF and a space. I cap each word at 45 bytes of UTF-8, which gives 60 base64 characters; with "=?UTF-8?B?" and "?=" that stays within 75. I walk code points through toUcs4 so a word never ends inside a multi-byte sequence. Names go through a small phrase() helper: an encoded result is used bare, and anything else is quoted after escaping backslashes and double quotes. I prefer refusing a bad address to cleaning it, because silently rewriting it would send mail somewhere else. Envoie rejects an address holding a control character, '<' or '>' with ErreurArgument, and strips control characters from it in the error text.

For replies I add two limits, TailleMaxLigne at 2048 and TailleMaxReponse at 64 KiB, plus setReadBufferSize on the socket. In plain mode I check each read before handling it. In TLS mode I check what is left in m_tampon after extracting every complete reply. Past either limit, the buffer is cleared and refuser fails the message with a short, cleaned excerpt. I also emit a new reponseRecue signal for each whole reply, so a caller can tell the server is alive whatever it answered.

attenteEnCours turns the TLS phase or m_etape into words such as "la réponse à RCPT TO". Step 4 depends on whether authentication is on. Both the too-long failure and erreurSocket use it. The header needs the new members, the limits and the declarations.

Tests should fix the instant and replace the random Message-ID with "<id>" before comparing bytes. They should check the full header order against the server transcript and check that the Message-ID sits on the sender's domain. They should decode encoded-words to confirm an accented subject comes back intact, including one long enough to fold. Other cases: a name with a quote arrives escaped; an address with '>' or a line break is refused with nothing sent; an oversized line or reply fails the message and names the awaited step.